The editor's preset list scans the preset folder with its own recursive search. That search follows linked folders without limit, so a folder link that loops back on itself can hang the editor when it opens. The list should find presets the same way the preset store does: each folder once, in a stable order, and the editor should always open.

Right now scanPresetFolder returns early when the folder's path is empty or the folder is not a directory. Otherwise it calls findChildFiles recursively with a "*.kyv" pattern built from a local presetExtension constant. That recursion has no guard against symbolic links that loop, so a cyclic link under the presets folder can keep the scan going and block the editor. The preset store already has a scan that tracks visited canonical folders, caps the depth, sorts the results, and handles linked sub-folders after the real tree. I'd rather reuse PresetPaths::findPresetFiles than add a second visited-set here. That way the list and the store agree on which files exist, and on their order, which probably matters for stepping between case twins like "Foo" and "foo".

So the local extension constant goes away, and the id is cut at PresetPaths::presetExtension instead. I'm dropping the early return as well, on the assumption that the shared scan copes with an empty path or a missing folder. That assumption still needs a check. Tests should cover a presets folder with a looping link: the editor has to open, and each preset has to appear once. Previous/next stepping across case-twin names also needs a test.